Today the application only announces when it becomes active again. Nothing is announced when it goes to the background, so components such as an HTML ad cannot learn that they stopped being visible. Going to the background should mark the application inactive and notify interested observers, in the same way becoming active does.

Right now Application keeps a single map, observers_, for did-become-active observers. postDidBecomeActive sets active_ to true, copies the map, and calls each observer whose token is still present. That copy lets an observer remove itself while the loop runs. Going to the background has no notification at all. The test driver just calls setActive(false), so an ad reporting MRAID exposure never hears that it went off screen. I will add a second map, resignObservers_, with an add function that takes tokens from the same nextToken_ counter. Because the tokens never collide, one removeObserver can erase from both maps, and callers don't need to know which kind of observer a token belongs to. I will move the copy-and-check loop into a shared helper so both posts use it. The helper checks the live map, so an observer removing another observer during dispatch also works.

postWillResignActive sets active_ to false before notifying, so observers reading isActive see the new state. reset must clear the new map as well. The test driver's sendToBackground should call the new post. Tests should cover these cases: a resign observer fires and isActive is false inside it; an observer that removes itself, or another observer, mid-dispatch behaves correctly; removeObserver works for either kind; and reset drops both kinds.